A list report can be written out only as a PDF or a text file today. Anyone who wants its rows in a spreadsheet has to retype them or scrape the printed layout. The report command should also accept an output file ending in .csv for list reports, and give a clear usage error for other report kinds. The CSV should have a header row of field names, with memo fields last and a parameter-only column named by its title. It should hold only the rows that pass the report's filters. Dates and money should be written as stored so they stay sortable and summable. Everything else should read as the report prints it.

Right now printList works out the fields a list needs, their positions for cells, worked columns, filters and memos. It then walks either a cursor or the fast path and hands each record to the page engine. Nothing yields the rows as data. I want a sibling, listCsv, that reuses the same setup and the same choice between walkCursor and walkFast, so the CSV holds exactly the rows the printed list would. Only the sink changes: each passing row goes into a record appended to a byte buffer through the shared appendCsvRecord helper. The optional rows count lets the command report how many rows it wrote.

Formatting is the main decision. If I emitted every cell through cellText, dates would come out in display form and money with its decoration, which spreadsheets handle badly. If I emitted everything raw, computed, worked and looked-up columns would lose their meaning. So I mark a column as stored only when it maps straight to a table field that is a Date or DateTime, or when it is shown as Money. Such a column gets row.stored, or an empty string when the value is null. Lookup columns still go through Lookups::text, and everything else through cellText with the worked positions. Memos follow the columns; a memo whose position is negative gets an empty cell.

For the header I use the lookup's field name for lookup columns and the trimmed title for columns with no field, which covers parameter columns. For plain columns it is the FieldDef name, falling back to the raw field string. I declare the function next to printList in the header, with a comment describing this contract.

Elsewhere, the report command has to accept .csv, refuse it for any body that is not a ListDecl, and update the usage text. A test should check that the header order ends with the memos, that filtered-out rows are absent, that a date cell holds the stored value rather than the printed one, and that the row count matches the records written after the header.